When receipts are issued in batch from a CSV, there is no way to say that the line's supplier was also paid by another source in that month. The other payer has to be entered by hand for the supplier and month before the batch runs, or the INSS ceiling comes out wrong. The batch CSV should accept optional columns for another paying source: its CNPJ, the pay it gave and the INSS it withheld. That source should be stored for the supplier's month, and the receipt should compute its ceiling with it included.

Today a batch issue reads each CSV line (servico, valor, emissao, competencia) and makes a receipt. The other sources a supplier has in a month are only a per-supplier, per-month list in SupplierStore, and it is replaced whole by setOtherSources. A batch line cannot add to that list. The receipt's INSS is computed against whatever list already exists, so a CSV run for a self-employed person who is also paid elsewhere gives too much INSS unless someone fixed the month first.

I want the three optional columns outra_fonte, outra_fonte_remuneracao and outra_fonte_inss read per line. If they are present, the source is saved for the line's supplier in the month of competence before the receipt's amounts are worked out. Calling setOtherSources with just that one source would wipe any other payers already recorded for the month. So I'm adding putOtherSource to SupplierStore. It reads the current list, drops any entry with the same inscription in digits-only form, appends the new one and writes it back through setOtherSources. That keeps the validation, the transaction and the audit line in one place. Matching on digitsOnly matters because the CSV gives the CNPJ with its punctuation, and the stored form is bare digits. Two batch lines for the same supplier and CNPJ then replace the entry and do not repeat it, which setOtherSources would refuse. The other pay should also land in the receipt's RemunOutras.

The test seeds the usual data and takes the document of a service line for ANA at 6000.00. It feeds a CSV buffer naming 99.888.777/0001-00 with 3000,00 paid and 253,41 withheld, for March 2026. It checks that there are no errors and exactly one receipt. It also checks that INSS is 602.31, i.e. the ceiling reduced by what the other payer covered. The stored source for supplier 000001 in 2026-03 should be a single one with inscription 99888777000100, and tbRecibos.RemunOutras should be 3000.

While touching this test file I also want the month cases to check that no Extenso ends with a trailing blank. The CLI test's expected table and column counts change with the schema (tbOutrasFontes and new columns). So does the upgrade note about sources now grouped by CNPJ root, and those tests need updating alongside.